The Window menu doesn't know which window is in front. "Bring All to Front" and the window list work from Qt's top-level widget list, which is not a front-to-back order, so raising windows can shuffle them. The menu handlers are private to the window menu, so other parts of the app can't reuse them. Misuse also fails silently: a null window is ignored, and a missing fixed item goes unnoticed. Windows should stay in their real activation order from startup. Contract breaks should be reported, and an error during an enable pass or teardown should not escape.

Right now the window menu keeps everything in an anonymous namespace. That covers a static iconize callback, a `visibleWindows()` helper that filters `QApplication::topLevelWidgets()`, an `activate` helper, and the five handler classes: bring-all, minimize, zoom, iconize and list entry. `BringAllToFront` raises every visible window except the active one, then raises the active one last. The order of the others is whatever Qt's top-level list gives back, which is not the stacking order. Nothing in the app records which window was activated when, so neither this menu nor anything else can ask "what is frontmost" or "what is the front non-floating window".

The fix is an application-wide activation order that begins before any window opens. A small singleton event filter on the application can record `WindowActivate` events and keep a most-recent-first list. It then falls back to the remaining visible top-levels, so nothing is dropped. In the `WindowMenuItem` constructor I call its `instance()` first, because the menu exists before any window and the order has to start there. The handler classes move out to a shared header, `MenuHandlers.h`, so others can use them. The iconize callback then lives on `IconizeFunction` and `setIconizeFunction` only forwards to it. I could keep the handlers local and sort windows inside the menu, but the main window probably needs the same front-window knowledge. A shared stack plus shared handlers avoids writing it twice.

For contracts I wrap the public entry points in `guarded` with `Require` and `Ensure`. Each fixed-item accessor must return a non-null child. The constructor ensures the bring-all handler exists. `AddWindowToMenu` and `RemoveWindowFromMenu` now require a non-null window, where today they just return. Adding a window already in the map is still a quiet no-op, and so is removing one that isn't there. The destructor and `enableItems` use `reportAtBoundary` instead. Those run from teardown and from the menu bar's enable passes, where a failure should probably be reported and contained rather than thrown out of a destructor or an event path.

`AddWindowToMenu` gets shorter. I write the registration straight into `WindowHandlerMap[w]` and use a small `attach` lambda that adds the handler and records the pair. The list entry is made checkable when it is created, and its title comes from `WindowListMenuHandler::entryText`, so the truncation rule lives in one place. In `RemoveWindowFromMenu` I look up the entry by its number while the registration is still in the map. Then I detach every handler, clear the entries and remove the key. `RemoveHandler` already clears an item's active handler when that handler leaves, so a stale handler can't act.

For edge cases, windows destroyed while still in the stack are dropped by `QPointer` when the order is rebuilt. Menus, popups, tooltips, splash screens and desktop widgets are never listed. A handler can leave during an enable pass, which is fine because `Event_EnableMenu` iterates over a copy of the handler list. The `NotifyingMenuItem` side needs the matching guarded wrappers and a base handler with `takeItemWhen`, replacing the free `activate`. The main window has to pick up the new iconize header, and every caller of the removed helpers needs a look.

Tests should pin down several behaviours. Adding the same window twice yields one list entry. Removing an unknown window changes nothing. After removal, no fixed item still holds that window's handler, either as a handler or as the active handler. The list entry is checkable from the moment it is added. A null window is reported as a contract failure. Activating windows A then B makes the stack report B as frontmost, with A second.